Rasterising segments into the pixel grid and then walking it is slower than it should be. Every time the walker asks whether two pixels are adjacent, or how many neighbours a pixel has, the grid re-examines up to three cells per direction. The degree query repeats that for all eight directions, and these queries run many times per pixel. Drawing also pays for per-step rounding arithmetic even on level, upright and 45° segments, which are nearly all segments in practice. The grid should answer the same queries with the same results, only faster.

Today the grid is built in the constructor. It clears `m_cells`, draws every segment, and calls `SortByRow` to put `m_list` in scan order. After that the grid is read-only. `Linked(x, y, d)` looks up the neighbour in direction d. For an odd, diagonal direction it also checks the two orthogonal cells, and refuses the link if either is set. `Degree` calls `Linked` eight times. The walker probably calls these repeatedly for the same pixels, so the same cell reads happen again and again, even though nothing can change once construction is done.

Since the grid never changes after `SortByRow`, I can work out adjacency once per set cell. I'll keep a parallel byte vector `m_links`, the same size as `m_cells`, with bit d set when the cell is linked in direction d. Eight directions fit exactly in a `uint8_t`. `Linked` becomes a shift and mask, and `Degree` becomes `std::popcount`, which needs `<bit>`. The old test logic moves unchanged into a private `Adjacent` helper that fills the bits. That way the diagonal rule (no diagonal link when an orthogonal neighbour already connects them) stays identical. I only loop over `m_list`, not every cell, so the cost scales with pixel count. Bits for empty cells stay zero, and that is harmless. I considered computing lazily with a cache, but the grid is immutable, so eager precomputation is simpler.

`Adjacent` calls `Has` at `x + kDx[d]`, which relies on the grid keeping a border so neighbours of edge pixels stay in range. The old `Linked` relied on the same thing, so nothing changes there, but the precompute now touches every set pixel in all eight directions. If the margin were ever missing, it would show up here first. Also, `Linked` and `Degree` now index `m_links` by `Index(x, y)`. If any caller queried an empty cell, it used to get real neighbour tests and now gets zero. I need to check that callers only ask about set pixels.

For drawing, the general path computes `along(dx, i)` and `along(dy, i)` with division on every step. When dx or dy is zero, or |dx| equals |dy|, the rounding is exact. The pixel just moves by the sign of each delta per step, so I can add sx and sy incrementally and visit steps+1 cells. That should match the rounded formula exactly for those slopes. Starting at `s.x1 - m_left`, after `steps` increments it should land on the endpoint, assuming `steps` is max(|dx|,|dy|) as computed above. The `steps == 0` case is still handled earlier. Other slopes keep the old loop.

Tests should compare the new fast path against the rounded formula for horizontal, vertical and all four diagonal orientations, including reversed endpoints. They should check that `Linked` and `Degree` match a brute-force recomputation on grids containing L-corners, where diagonal links must be suppressed, as well as crossings and isolated pixels. Finally, walker output on a sample drawing should stay identical.